The player's own game keeps no records. It tracks no achievements and no best runs, so the windows have nothing to announce at a pause or message, and nothing to list after a run or from the credits. The own game, and not a level try-out, should keep the player's records for the whole session.

OwnGameRun holds what lives as long as the windows, in std::optional members made in order: the pad delivery, the gamepad, the recordings, the try-out follow and the ending signals. Nothing in it owns a records keeper. The windows now ask for one through CurrentRecordsKeeper, for the notices, the pause overlay and the ending summary. It has to live somewhere that only the player's own game creates, because a try-out of one level should not earn or show records. I add an optional RecordsKeeper member and place it before the recordings. That way it is built before them and destroyed after them, which probably matters if the recordings or the ending path still touch it late. I also note it in the file's opening comment.

I still need to look at where the members are emplaced and make sure the keeper is made there. I also need to check how CurrentRecordsKeeper finds it, and that a try-out leaves it empty so the window code's null checks hold. A test should confirm that a try-out run has no keeper. It should also confirm that the own game's keeper outlives the windows' last query, at the ending.